The Telegram bot sources and their neighbouring files use a brace style that no longer matches what the project wants. Function bodies open their brace on the same line as the signature, trivial one-statement functions sprawl over three lines, and the switch in the update handler spreads each short case over several lines. The files should follow a single agreed layout: function braces on their own line, short bodies and short case labels kept on one line where they fit. Behaviour must not change at all. The goal is consistent, reviewable code, so later diffs carry only real edits.

Today TTgBot's definitions (MenuCommands, the constructor, the destructor, Start, Stop, Report, HandleUpdate, TgOnExecute, TgSetup) all put the opening brace at the end of the signature line. The constructor ends its initializer list with an inline empty body. The switch in HandleUpdate gives each of the Message, CallbackQuery and ChannelPost cases a call line and a separate break line, and the default has its own break with a comment. The same style runs through the command handler, the log thread and the subscriptions code, so this is a whole-codebase layout matter, not a defect in one file.

The wanted layout follows a few fixed rules. Function definitions get their brace on a new line. A body with one short statement that fits within the line limit collapses onto the signature line: the destructor calling Stop and Start calling FPolling->Start. Stop keeps its three statements on separate lines, and Report keeps its if and call on separate lines. A constructor with an initializer list gets a brace pair on its own lines, not an inline empty body. Short case labels sit on one line with their call and break, and the default keeps its explanatory comment. These rules read like formatter options, not hand edits. I would rather run one formatter configuration over every file than fix this file by hand, because hand edits drift, and the same rules have to land in the other sources at the same moment. Where the formatter configuration lives, and whether a CI format check exists, still needs a look. The configuration probably has to change alongside the sources.

The edge cases come from the line-length limit. Whether a body collapses depends on whether it fits. The long ForUser signature keeps its braces split, and in the subscriptions code Marker collapses while CancelledMarker does not. So I should not expect uniform results, and I should not adjust any of them by hand afterwards, or the next formatter run will undo it. I also have to make sure nothing beyond whitespace and brace placement moves. The comments in HandleUpdate and TgOnExecute, the lock scopes in TgSetup and the string literals, including the Cyrillic command descriptions, must stay byte-for-byte the same.

No behaviour changes, so the existing tests should pass without edits. What I would pin down is a formatting check: running the formatter over the tree with the new configuration leaves every file unchanged. That keeps the style from drifting back.